Looking up the IFC class for a part family and part name is slow when many elements are exported in a row. Each call scans every line of the part mapping file, and if no exact match exists it scans them all again for the family's "*" line. Elements that come one after another usually carry the same family and part, so the same answer is worked out over and over. A repeat of the previous question should be answered without rescanning. The results must stay the same: exact part first, then the family's "*" line, and nothing found means false with the output untouched.

Today `GetIfcClassByPartFam` makes sure `g_partFile` is loaded, then walks `g_partFile.lines` comparing lengths and case-insensitive text for an exact family and part. If that finds nothing, it walks them again for the family with part "*" and copies `patternClass`. If neither pass matches, it returns false. The cost is up to two linear passes per element, and repeated identical questions are the common case.

I will first move the two passes into a free function, `PartClass`, that returns a pointer to the matching class string, or null. I will then keep the last family, the last part and that pointer on `PartFile` itself, with an `asked` flag so the empty first state cannot match. On a hit I reuse the pointer. On a miss I recompute it and store the new key. A cache inside the struct beats a function-local static because the remembered pointer points into `lines`. It must live and die with them. The struct comment says the cache is made anew with the lines, and I still need to check that `LoadPartFile` really resets `asked` and `lastClass` when it replaces the lines. Otherwise a stale pointer survives a reload. Remembering a null answer is fine too, since "not found" is just as repeatable.

The cache key compares with the exact, case-sensitive `!=`. So a question that differs only in case misses the cache and rescans, which still gives the right case-insensitive answer, only more slowly. A null `family` or `part` cannot be assigned to or compared with `std::wstring`. I believe an earlier guard returns before this point, since the tests expect false for them, but I need to confirm it. The copy via `CopyPart` with `PART_CLASS_MAX` and the `ifcClass` null check keep their present behaviour.

The test should ask each case twice in a row and expect the same result both times, including the failures that leave the output untouched. It should also cover a question whose part matches the previous one but whose family differs, so that a cache keyed only on the part would fail. Removing the mapping file afterward checks that nothing stale is served after the file goes away.